When a workbook has a threaded comment changed but its placeholder note for older programs is left as it was, the rewrite raises a warning. Today that warning counts like any other. The command line refuses to save such a workbook, and the desktop reports it as a failure at the save step, even though the result is complete and right. Such warnings should only be told as notices. The workbook should be saved under both the command line's rule and the desktop's, nothing should be reported as a failure, and its record should stay saved.

Right now processWorkbook treats every entry in workbook->warningErrors() the same way. The entries make the workbook not clean, which stops the save when saveOnlyWhenClean is set. When the save goes ahead, each one is thrown at step 130 and reported as a failure. A warning whose error says notice() is of a different kind, because it describes a correct result. Lumping it in with the others is why the command line skips such a workbook and the desktop marks it failed.

I will add a noticesApart setting rather than always separating notices inside processWorkbook. That keeps the old behaviour for any caller that doesn't opt in, and both the batch runner and the desktop run will set it. With the setting on, the warnings get split into two lists. Only the real warnings affect clean or get thrown at 130. Notices are turned into Failure entries on outcome.notices, tagged with step 130 and the file name filled in from the path, but only once the result is saved. If the save itself fails, the notices get dropped, which seems right. workbookRecord has to copy outcome.notices onto the record so displays can show them beside the saved line. Because they are not failures, workbookStatus is unaffected.

The test should use the threads.xlsx fixture with both values of saveOnlyWhenClean. It should pin that the outcome is saved and the target exists, and that the reporter saw no steps. It should check that exactly one notice exists, at step 130, with a description naming sheet "Talk", cell D4 and the changed threaded comment. Finally, it should check that the record's status is Saved and that the record carries that one notice.